In the week panel of the hour registration, the daily totals for days that are not yet full are written in pure red on a light background. That red is too hard to read as text and does not reach a comfortable contrast. The totals should use a darker red that is clearly legible. The progress bars may keep their bright red fill, and the dark green for full days stays as it is.

Today `WeekPanel` uses a single `Red` of 255,0,0 for two things: the bar's Highlight and the total label's WindowText. It sets it when building the panel and again in `showDayTotal`, where one colour chosen from `total.isFull()` goes to both widgets. Pure red on white comes out near 4:1, which is too weak for bold but small text. I am adding a separate static colour, `RedText` (204,0,0, about 5.9:1), for the label only. Changing `Red` itself would also darken the bar fill, and the fill does not need it, so I keep the two separate.

In `showDayTotal` the shared local has to be split. The bar chooses between DarkGreen and Red, and the label chooses between DarkGreen and RedText. The constructor's starting colour for the label also becomes RedText, so a day that has not been filled yet already shows the darker red. The tests need to follow the same split. The start-up check on Label15 should expect `WeekPanel::RedText`, while Gauge1 still expects 255,0,0. The per-day loop should check the bar and the label on their own terms, so that it pins down that the bar stays pure red while the text uses the darker shade. The tests should name the constant, so a later change to the shade does not break them.